The test that word 0 of the routine table keeps the allocator's fresh bytes only checks the table from the first setup. Repeated requests to the module for its routine table should also be covered, since later calls could return a table whose word 0 has been written. The test should show that every table handed out leaves word 0 untouched and is never null.

Right now WordZeroKeepsWhatTheAllocatorLeft copies the eight bytes of table->word_0 from the fixture's table and expects each one to equal HostKernel::kFreshByte. It never calls module.routine_table() again. So a later call could hand back a table with word 0 written, or a null pointer, and the test would still pass. I want the same check run on the fixture's table and on the results of two more module.routine_table() calls. Two extra calls cover both the first request after setup and a repeat request. I could have written a separate test, but a loop over the three pointers keeps the byte check in one place.

Edge cases: a later call might return null, so each pointer gets ASSERT_NE against nullptr before its bytes are read with memcpy. ASSERT stops the test at the first null pointer, which avoids dereferencing it. The memcpy keeps reading the raw bytes rather than interpreting word_0 as a typed value. Other tests in the fixture should keep working without change. The test should pin down that word 0 stays at kFreshByte for every table returned.